Each record type builds its on-screen "name - [ value ]" label in two parallel ways, a whole-string form and an append-in-place form, and the two can drift apart. There is also no common way to work with a record's value on its own. I can't read the value without the name around it, describe the record's type in words, step it up or down, or set it from typed text and be told why the text is refused. I want all of that to be uniform across record types, with an empty value kept distinct from a level that has no value. Labels must look exactly as they do now.

Today the base class offers LabelPrefix, a Labelled helper, AppendLabelStart and AppendedLabel, and its AppendDisplayText just appends DisplayText(). Subclasses then override both DisplayText and AppendDisplayText. The numeric record writes into a ShortLabel built from the record. The choice record does the same and falls back to the raw number when the index is damaged. The string record handles type 2, type 10 and passwords separately in each path, going through Labelled(GetText()) in some branches. So every record carries the label framing twice, and no record can produce its value alone.

I want the base class to own the framing. AppendDisplayText first asks a virtual WriteShortValue to fill a ShortLabel made from the record. If it says yes, the label is appended in one step. Otherwise the base writes the label start, a virtual AppendValueText, and the label end. DisplayText becomes what AppendedLabel was. The default AppendValueText reuses WriteShortValue on a nameless ShortLabel, so numeric and choice records only implement WriteShortValue. Strings only implement AppendValueText, and their label still comes from the base. Doing it this way, rather than keeping two overrides per type, means a value written once yields both the label and the bare value. The " - [ " literal becomes the ValueOpen constant, so the prefix length is no longer a hard-coded 5. Labelled goes away. WriteRecord also goes from this file, and I still need to check that nothing calls it.

On the value side, ValueText returns a null array for a level and a non-null array otherwise, even when empty. That lets callers tell "no value" from "empty value". TypeWords, StepValue and StoreText get defaults: a type number, no stepping, and a refusal saying a level holds no value. Subclasses override them. The integer and choice records get a Take that range-checks, marks the record modified only on a real change, and is shared by Edit and StoreText, and by MergeFrom in the integer record. Merging keeps reading the source bits in this record's own signedness. String StoreText keeps the current text as is, then refuses text the code page cannot represent or text too long for the buffer, naming the bytes needed including the zero byte.

Tests should pin several things. Labels must be byte-identical to before for integers of both signedness, in-range and damaged choice indexes, passwords, type 10 text, and type 2 text that isn't editable as stored. ValueText must be null for a level and empty but non-null for an empty string. Take must reject an out-of-range value. StoreText must refuse with the expected reasons. Merging must still reject values outside this record's range.